PELORIN can only be used through its window, so scripts and machines without a display cannot get a tank calibration table or report. It should be possible to run a calibration from the command line and get the Zero/Span values, a CSV table and a PDF report, with no window and no display.

Right now main always builds WidgetPrompts, then the Application, Form1 and the hidden About box, and runs the event loop. Every run needs a display, and a widget application will not even start on a headless machine. So the command-line path has to branch off before any of that is built. I'll check the arguments first and, when they ask for it, return the status from a separate runner that makes its own non-widget application object. The test for that is wants_command_line: any --name argument, or -h / -v. Qt's one-dash options such as -platform and -style must still reach the window, so the check should not catch every dash.

The runner will fill a RunView the way a user fills the Input page. It starts from the field texts after start-up and choosing the shape, keeps the points clamp, and reuses the calibration path. The window's shape and unit texts have to be shared with it. The tests run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They compare its table and Zero/Span with the window's for the same input, check the PDF, and pin down the exit statuses: 0, 1, 2 and 64.